When an effect on the drum buses has stopped producing anything audible but its gate is still open, it keeps gliding toward newly changed settings. Only the Distortion and the Dynamics are judged by silence. The Delay, Reverb, Chorus, Bit Crusher and Filter wait for their own gate to close, which can take much longer than anything they still hold. The next hit then starts partway through a glide nobody heard. Any effect that has taken in and given out only silence for as long as its memory lasts should start the next sound on its current settings.

Today `BusEffects::process` keeps a `stoodStill` flag per effect. When sound arrives at an effect whose flag is set, `settleSmoothedValues` snaps it to its targets. Only the Distortion and the two Dynamics have a `SilenceWatch` following them, with a fixed hold of `quietSeconds` (10 ms) set in `prepare`. The gated effects set the flag from `standsStill` after running, and that is just "gate closed". Their input is scanned only while the flag is set. So a Reverb or Delay whose gate stays open after its output has fallen below the silence threshold never counts as still. A tone or time change made in that stretch glides into the next hit even though the glide was inaudible.

I want every effect watched, with the hold sized to what the effect can still bring out at its settings of the moment. For the Delay and the Reverb that is their memory length, for the Chorus its line length, and for the Bit Crusher its latency. Each also gets a shared 10 ms for filter memory, which also covers the Dynamics' 5 ms look-ahead. The Distortion and Dynamics get only that 10 ms. I'll split the old flag into `asleep`, meaning the gate closed, no bus ran the effect, or a prepare came. A `standsStill` query then returns true when the effect is asleep. Otherwise it returns true when its watch has been quiet for `memorySamples`. `isGateClosed` becomes the after-run judgement, and it returns false for the ungated effects.

The hold can't be fixed at prepare any more, because the memory follows the settings: lengthening the echo reaches further back. So I set the hold at query time. The watch keeps the quiet count it already accumulated, and that count is compared against whatever the memory is now. To keep the common case cheap, I check `isQuiet` first. If sound ran in the last chunk, there is no need to compute the memory at all. I need to confirm `SilenceWatch` offers `isQuiet` and tolerates the hold changing mid-count, and add that if it doesn't. The input scan now runs every chunk. It stops at the first sound, so while audio flows it costs a sample. The watch follows input sound or output sound, as before.

There are edge cases. After a prepare or `endChunk` on an unrun effect, `asleep` is set and the watch stands still, so the first sound settles immediately. If the memory grows while the effect is quiet, the effect may stop counting as still until the longer hold elapses. That is correct, because a longer echo could still carry something out.

`hasRingingTail` was the only reason this file knew about `Bus`. I'll move that judgement into `DrumMachineCore` as a loop over the Reverb and the Delay. It checks a new `isTailRinging`, `isActive` and `holdsFx` on either bus, and the Bus include and forward declaration go away. The header comment on `process` should describe the new notion of standing still, and `hasStoodStill` is dropped from the public interface. Voices get a parallel notion, with activity measured against the same silence threshold, so `activityThreshold` should become `SilenceWatch::threshold`.

Tests should pin down a few things. A Delay or Reverb that has been silent past its memory, with its gate still open, must start the next sound exactly like a twin whose settings moved at the start of the silence. One moved just after a sound must still glide. A longer delay time should stretch the quiet period needed. The buses should keep running while a tail rings only for an Active effect held in a slot.